A .cube file can declare an input range so wide that the width between minimum and maximum overflows. Every input then maps to 0 or NaN. Such a file should be refused where it is read, with an error naming the offending line, instead of producing a meaningless LUT.

Today `CheckOrder` only checks that each channel's minimum is below its maximum. A range like -1e308 to 1e308 passes that test, but `Max - Min` overflows to infinity, and `Unmap` then divides by it. I want to reject a range whose width per channel is not a LUT value, using the shared `IsLutValue` bound of ±1e6. Checking the width instead of the endpoints catches overflow directly, and it also reuses the same limit that the parser now applies to node values. The error goes through `BadRange`, so it carries the same wording.

The tests expect `ELUTError::Line` to name the line, so `BadRange` has to build the error, set `Line = lineIndex + 1`, and then throw it, rather than throwing a temporary. A test should feed DOMAIN_MIN -1e308 and DOMAIN_MAX 1e308 and expect the error on line 2 with no output written.